When a second finder starts at the same moment, or another program briefly holds language.db, the language store gives up at once. The user sees a misleading "Sqlite Prepare false" or "Update database fall" and may get an untranslated window, although waiting a moment would have worked. A saved language index that names no language, including one too large for 32 bits, should quietly fall back to the first language and stay fixed in the file. When a lock really does last too long, the message should say that the database is in use by another program.

Today the store opens language.db with no busy handling, so any statement that meets another connection's lock fails at once. The read path in ReadRows returns a plain bool, so a lock looks no different from a missing table or a file that is not a database, and the view shows LANG_MSG_PREPARE_FAILED. A failed write ends in LANG_MSG_UPDATE_FAILED. The existing tests ADatabaseLockedForReadingIsReportedNotShownAsAnEmptyLanguage and ADatabaseLockedForWritingIsReportedAsAFailedUpdate pin exactly that behaviour. Two finders starting together hold the file only for a moment, yet each can report a failure and start without its saved language.

The fix I reach for is sqlite3_busy_timeout on the connection in OpenLanguageDb. I prefer it to a retry loop around each statement because SQLite already handles the waiting, and every statement on the connection gets the same behaviour. The wait should be a parameter with a default, LANG_BUSY_TIMEOUT_MS at 3000 ms, so that the locked-file tests can pass a short value and fail fast instead of sitting out three seconds. The fixture's Start gains that parameter, and the two lock tests use a 100 ms wait.

A lock that really does outlast the wait still needs a clearer message. To tell it apart, ReadRows has to return the SQLite result code rather than a bool. A small mapping looks at the primary code in the low byte, so extended codes count too. SQLITE_BUSY and SQLITE_LOCKED become LANG_MSG_DATABASE_BUSY, and everything else keeps the old text. The write path probably needs the same mapping so that a held reserved lock also reads as "in use". Both lock tests then expect LANG_MSG_DATABASE_BUSY. Their other expectations stay as they are: the items are cleared on a failed read, the texts are left alone, and nothing is stored on a failed write.

The saved index is the other weak spot. ReadSavedIndex fills an int, so a stored value that does not fit 32 bits is probably truncated and could land on a valid language by accident. For example, 4294967299 could become 3. I widen it to std::int64_t and treat any value outside the language list as "none". That covers negatives, the 64-bit extremes, 2^32 and one past the last language. In that case the store selects the first language without a message and writes 0 back, so the next start finds a clean value.

The tests need to pin all of this. One test holds an exclusive lock with a pending update, and in a second pass a reserved lock, on another thread for 300 ms. Under the default wait the change of language must succeed with no message, show "Beenden", store 4, and be reset between the passes. Another test starts twenty stores on each of two threads against a database saved at language 3. It expects no messages on either side and the stored value still 3, which exercises the busy wait on both reads and writes. The repair test drops and recreates the tables for each bad value. It starts twice, checking no message, selection 0, "Exit", SavedLanguage 0, and "0" in current both times.

Other code may still read the saved index as an int or compare against the old message constants; I need to check those callers. The dialog code that reports these messages probably needs a look as well, so that the new text shows where the old ones did.